When the guard shows a message box or a notification, the log line for it copies the caption, text and title into the log exactly as they are. A file name with a line break, a carriage return or an escape sequence can then break the log into fake lines or act on the terminal of whoever reads it. The notification line also gives only the title, not the body, which is where the file and the virus are named. Every such line should show names escaped the way `ls -b` shows them. The notification line should also carry the body's readable words.

Today the message-box handler builds its log line by concatenating U8(caption) and U8(text) between quotes, and the notification handler writes only the id and U8(n.title). The structured fields next to them, such as "html" holding U8(n.html), already hold the full data for machines, so I leave them as they are. The trouble is the human-readable summary. It takes bytes straight from file names, and a name can contain \n, \r or ESC sequences. The shell scan already prints names in `ls -b` form, and the HostileNames tests check it there ("a\\r\\e[2K.com" and so on). The log should use the same form, so a person sees the same thing in both places.

I am adding two functions to the text module. ShowEscaped walks the bytes. At a byte of 0x80 or above it checks for a complete UTF-8 sequence: a 2-, 3- or 4-byte lead followed by continuation bytes, with the whole sequence inside the string. If it finds one, it copies the sequence unchanged, so "café" and emoji stay readable. Anything else falls through. \a, \b, \t, \n, \v, \f, \r and ESC get their named escapes, ESC being \e as ls uses. A backslash is doubled so an escape cannot be faked. Every other control byte, DEL, and any stray or cut-off high byte is printed as three-digit octal. That is why a lone 0xE9 becomes \351 and a cut-off E2 82 becomes \342\202.

For the notification body I don't want a real HTML parser, because the bodies are small. HtmlWords drops everything between '<' and '>', and a closing '>' counts as a word break. It decodes &lt;, &gt;, &amp;, &quot;, &#39; and &nbsp;, with &nbsp; becoming a space. It collapses runs of spaces and trims the end. An unclosed tag swallows the rest, so "<unclosed" gives an empty string. Only the space character is collapsed. Other blanks such as tabs or newlines pass through, and ShowEscaped then escapes them. The order matters: HtmlWords runs first and ShowEscaped second, so a decoded entity still gets escaped.

The tests should pin plain names, five of the named escapes, a doubled backslash, DEL and 0x01 in octal, valid 2- and 4-byte UTF-8 kept, a lone invalid byte, and a cut-off sequence. For HtmlWords they should cover a paragraph body with a Windows path, every entity, collapsed spacing and an unclosed tag. The header comments need to state both contracts.